When text is shown with the missing-glyph option on and a character beyond the basic plane has no glyph, the refusal names only the first surrogate half, for example "U+D83D", and omits the character itself. The message should name the whole character, such as U+1F600, and show it, so users can tell what to fix.

Today QueryGlyphPresence takes a single char16_t. When refuse_missing is set, it writes the reason as exactly four hex digits of that unit. It appends the character in quotes only if it is not a control and not a surrogate. A pair's first half therefore comes out as a meaningless surrogate number with nothing quoted. I want to give QueryGlyphPresence a `whole` char32_t parameter, defaulting to 0, that carries the full code point when `c` begins a pair. The glyph lookup itself stays keyed on `c`, and `whole` only changes the wording. The default means existing callers compile unchanged. CheckGlyph, MeasureCharAsShown and ShownAdvance need the same parameter passed down. The callers that walk the text still need a look so that they actually supply it.

For the text I plan to use shared helpers, CharacterName and U16Of, next to CodePointAt. CharacterName produces at least four hex digits with a widening shift, so the refusal of undrawn glyphs uses the same spelling and its local Hex goes away. An unpaired half still passes as `c` with `whole` at 0, so it keeps its own name and is not quoted. A test should refuse a missing U+1F600 and check that the message holds "U+1F600" and the character as a pair. It should also cover a lone surrogate and a control character.